When several tasks each create their own hardware device and no -filter_hw_device is given, a task's filters take the most recently created device globally. That can be one another task made. Each task's filters should use a device that task itself holds. That keeps concurrent tasks from crossing devices.

Today HWDeviceLast takes the global lock, sets count to the size of GDevices and returns GDevices.back(). hw_device_setup_for_filter calls it whenever E.Ffilter_hw_device is null. Suppose two tasks are opened one after the other, each with its own -init_hw_device. The first task's filter graph then picks whichever device was registered last, which is the second task's device. The warning even names that device. The registry is process-wide, so "last added" says nothing about which task owns a device.

I'd rather not change the registry itself. Instead I'll let HWDeviceLast take the devices the caller holds, which is E.FHWDevices. It walks GDevices from the back and returns the newest one that is in that list. If none is, it falls back to back() as before. The parameter defaults to an empty vector, so other callers behave as they do now, and count still reports the global total for the warning. A test should open two tasks, each with a named vulkan device, and check that the first task's warning names its own device. Both tasks should still finish.